The test helpers can simulate a chip, but every simulated write lands exactly as sent. A device that accepts a write, reports success, and leaves the flash different from what was sent cannot be modelled. Because of this, no test can show whether a flash operation notices a write that silently did not take. I want a way to build tests where the connected device reports a clean write while part of the image never reaches the flash. Then the tests can check that the tool does not declare success and reports the mismatch.

Today, tests get devices from a `Connector` that talks to a `sim::Chip`. Those devices write faithfully, so a verification step after writing always passes and is never exercised. The helpers already have small utilities that inspect the chip, such as the one that checks whether anything was written to flash. They have nothing that makes a write lie. To fill that gap I plan to wrap a real `Device` in a `DroppingBlockDevice`. It forwards every call (`Chip`, `Close`, `MAC`, `MD5`, `Prepare`, `Read`, `Reset`, `Security`) to the inner device and only changes what `Write` does to the flash.

I won't fake a failing status, because that tests a different thing: the tool must handle a write that claims success. I also won't corrupt bytes at random, because tests need a predictable, minimal fault. So, before delegating, `Write` walks the segments in 4096-byte blocks. For each block it reads the chip's current bytes over the same length and records the first block whose old content differs from what is being sent. The last block of a segment may be shorter, and the substring and read length follow that. Once the inner write succeeds, the wrapper writes the old bytes back to that one block. If the inner write fails, nothing is restored and the failure passes through. If no block would change, nothing is dropped, which matches a write of identical data. The check for an already recorded block stops the scan after the first hit, so only one block is dropped per call.

To make this easy to plug in, a `DroppingBlocks` function takes an existing `Connector` and the shared chip. It returns a connector that wraps each successfully connected device and passes connection errors through unchanged. This needs `<memory>` and `<optional>`. It also relies on `sim::Chip` offering `ReadFlash` and `WriteFlash` with these signatures, which I still need to confirm.

The tests that use this should check that flashing through such a connector does not report success. They should also check that the reported error points at a mismatch rather than a transport failure, and ideally that writing an image identical to the current flash still passes, since nothing is dropped then.